Extracting a large deflated entry from an update archive is slow. All the decompression and all the disk writing happen one after the other on a single thread, so on big files the time is the sum of both. Large compressed entries should extract faster by letting decompression overlap with writing. Small entries should behave as they do today. The outcome must not weaken the existing failures. A large entry with a bad CRC, a wrong declared size, a truncated compressed stream, corrupted data, or a full disk must still fail with the same error and leave no file behind.

Today `ExtractFile` creates the output file and hands it to `WriteEntry` with `cachedUncompressed_`. That path pulls data through minizip's reading in pieces of `kCopyPiece` (256 KiB) and writes each piece before reading the next. Inflating and writing strictly alternate. For a multi-megabyte deflated entry, one of them always waits on the other, and that is the cost I want to remove. `Describe` already reads the raw entry info, but it keeps only the encryption flag and the two sizes. It drops the CRC and the compression method.

My plan is to inflate large deflated entries on a separate worker, the new `CEntryInflater`, which feeds the writer. I keep the test simple: `cachedMethod_ == Z_DEFLATED` and an uncompressed size of at least 1 MiB. Below that, starting a thread probably costs more than it saves, and stored entries have nothing to inflate. So `Describe` must also cache the CRC and the method. Once minizip has opened the entry, I ask `unzGetCurrentFileZStreamPos64` where the compressed data begins, which is past the local header it already parsed. Then I call `EndEntry` so minizip's own stream goes unused. A zero offset I treat as `ZIP_BAD_HEADER`.

The worker needs to read the archive bytes itself. I don't want to route that through minizip's handle while minizip owns it. So the I/O callbacks take a `ZipSource` as their opaque pointer. For a file archive, `FileOpen` records the `FILE*` there and `FileClose` clears it. For a memory archive, it holds the pointer to `block_`. `OpenZipFile` and `OpenZipMemory` grow a `ZipSource&` parameter, and the archive keeps a `source_` member. The memory read logic becomes a shared `CopyFromBlock` helper so the inflater can use the same bounds handling. I create the inflater lazily on the first large entry and keep it until close, as with `copyBuffer_`. I would rather do that than spawn a new one per entry.

The edge cases all involve the inflater taking over checks that minizip's stream did before. It has to verify the CRC and the exact uncompressed size, in both directions: output that runs short of the declared size and output that runs past it. It has to fail when the compressed stream ends before the stream does. A declared compressed size that is too small must be an error, not a silent short file. Corrupt deflate data must fail too, and so must write errors such as a full disk. Every failure has to return through the existing path in `ExtractFile`, so the handle gets closed and the partial file deleted.

The tests should build a 3 MiB compressible entry so it crosses the threshold. They should then check that a wrong CRC, a larger declared size, a smaller declared size, a halved declared compressed size, and XOR-corrupted bytes in the middle of the stream each give 0x930001 through both `ExtractAll` and `ExtractEntry`. Each case should leave no output. The test builder needs a `declaredCompressedSize` override and a `Compressible` generator, and the damaged-entry assertions are worth factoring into a shared helper. A disk-full case, probably done by limiting file size, should pin down cleanup on write failure.